When a photo is rotated, the rotated file takes the place of the original, and today that new file loses the photo's identity. Its owner, group, extended attributes (ACLs among them) and permissions are not kept. A photo that was swapped for another file, or was rewritten in a way that restored its size and modification time, is also not noticed before being overwritten. The rotated photo should keep the original's ownership and attributes. The rotation should give up, with a clear reason, if the photo changed meanwhile or its identity cannot be carried over.

Today FileState compares only existence, size, modification time and permissions. A writer that sets the size and modification time back, or a different file renamed into the photo's place, looks unchanged. The rename done by replaceFileAtomically then puts a new file there that was made by the current user with that user's defaults. So the owner, group, extended attributes and ACL go away without a word. I'll add device, inode and change time in nanoseconds to FileState, and compare them in operator==. fileStateOf fills them from a file-identity helper. The change time moves on any write or attribute change, and device plus inode tell a replacement file apart.

I don't want to change replaceFileAtomically for everyone. Instead I'll add replacePhotoKeepingIdentity on top of it and have it return a ReplaceOutcome. Its result tells Replaced, PhotoChanged, IdentityNotKept and Failed apart, because the caller has to say different things for each. It checks the state before anything else. Then it carries over owner and group, refusing early when this user may not give that ownership, and copies the extended attributes. Permissions go last, since a chown can clear set-id bits and the ACL mask sits in the group bits. It flushes the replacement, checks the state again just before the rename, and flushes the folder afterwards. Hard links stay the caller's concern. On Windows, ReplaceFileW probably keeps the ACL and streams, but that path is untested.

Tests should pin down these cases: a photo rewritten to the same size and mtime fails equality, a file swapped in under the same name gives PhotoChanged, and permissions, including the ACL mask, match after a successful replace. Callers of fileStateOf need a look.